Two kinds of bad data files are handled poorly at game start. If a file the player reads is a named pipe, or a folder sits where a file should be, the start should treat it as a missing file. It should show the same message and exit status and never block waiting on a pipe. Separately, a picture or sound that exists but does not decode is passed over without saying anything. The game should keep running as before, but print one line on standard error that names the file and what is wrong with it, so users can find the damaged asset.

Today the player decides a data file is usable mainly by whether it exists and opens. A FIFO exists, and opening one for reading probably blocks until a writer appears, so a start that meets one can hang. A folder in a file's place probably opens or stats in some way and then fails somewhere less clear than the missing-file path. For damaged media, the related image cache test shows that a file that does not decode just ends up with no image and no cells. Nothing tells the user which file was at fault.

For FIFOs and folders I want "not a regular file" to mean "cannot be read", decided before anything tries to read. Then the existing missing-file handling runs with its existing messages. I could instead open non-blocking and report a separate "not a file" error. But the user's fix is the same either way, and reusing the missing-file route keeps every caller's message and exit status unchanged. For the archive there is no plain-folder fallback when Data is gone, so it needs its own wording: "Data.qent was not opened: it cannot be read".

For damaged media, a dialog would change how the game behaves, and the game is meant to go on. So the answer is a single line on standard error. It gives the file as the game names it, with backslashes such as "Data\\Sound\\Tune.ogg", then a colon and the reason. The reason text differs by case. When the bytes are not a recognised kind at all, it says "not a PNG, JPEG, BMP, TGA or DDS image". When the signature is right but decoding fails, it says "a damaged or unsupported PNG image", or the matching Ogg Vorbis or WAV wording. Because of that split, a zero-byte picture gets the first message and a picture cut to 40 bytes gets the second. The same kind of reporting belongs in the image cache, in sound registration (including a short MIDI header), and in opening a graph as a picture or movie. The tile set and map messages also gain the file name. Those have their own tests elsewhere.

In this file I add two run tests of the whole player. The first keeps a clean copy of Data and rebuilds it for each case except the archive one. It then puts a FIFO or a folder in place of CDataBase.dat, a FIFO in place of Start.mps, and a FIFO as Data.qent with no Data folder. It checks each exit status: 1, 1, 0 and 1. It also checks that the expected message appears in the captured errors, "CDataBase.dat\r\nのファイルがあるか" and "Start.mps がありません" among them. The FIFO comes from a small helper that creates it and takes it away again, held in an optional so it is gone before the next case. The loop also removes whatever stands at the path. The frame limit means a start that does not hang exits on its own.

The second test cuts hero.png, Title.png, Tune.ogg and Decide.wav under the demo tree to 0, 40, 100 and 30 bytes. It runs 120 frames with auto-confirm, expects exit 0, and looks for the exact line for each file. It writes the whole file back afterwards so later cases and tests see the intact demo.

Edge cases to keep in mind: a folder where a plain file is expected must not be mistaken for a missing folder of data. The FIFO must not have a writer attached, or the test would not show the hang going away. The sound test elsewhere also pins that a file which does decode but is refused for another reason prints nothing.